An async call with a --wait bound can fail partway through an answer part, because the wait polls repeatedly and one poll can land while a part is still arriving. The wait should be honoured without breaking up a part, and the help should say how precise it really is.

Today CallAsync sets call.nExpiry to 0 so that each VELTCLI_GetReply only polls. It keeps its own millisecond deadline, either waitMs or timeout × 1000, and loops with a 10 ms sleep while the code is 2033 and the deadline has not passed. The flaw is the zero-wait poll itself: if it catches a part half-arrived, it fails in the middle of it. The fix is one bounded GetReply, with the library doing the waiting. Since the library counts in whole seconds, I set nExpiry to (waitMs + 999) / 1000. Rounding up keeps a short wait from becoming zero, which would bring back the very poll I am removing. A loop of shorter library waits is not an option, because there is nothing finer than a second.

For the same reason --wait 0 can no longer be allowed, so ParseNumber's lower bound becomes 1. When waitMs is -1, nExpiry is whatever CallAsync set before GetReply, and I should check that this is the time-out. The chrono and thread includes can go. The help text and the CallOptions comment need to mention the rounding. Tests should reject --wait 0, accept 1, and map 1, 1000 and 1001 ms to 1, 1 and 2 seconds.